Today, one bad saved settings value stops the whole settings load. If a value is missing, is not a number, or is out of range, everything after it is never read and keeps whatever it had. The user is not told. Failed saves only go to stderr. What is wanted: an unusable value is reported to the user once, falls back to its default, and every other setting still loads. Settings problems of any kind, load or save, should be shown in the window and not only printed.

Also, two instances starting for the first time at the same moment must not write their defaults over each other's values.

Right now LoadSettings reads the keys in a fixed order. It throws SettingsLoadError at the first value it cannot use, so the values read before it stay in place and everything after it is skipped. LoadRegisterSetting throws when a value is missing or not a number, but nothing bounds the value to what a register can hold. Key names are bare string literals spread across the engine, the memory code and the shell. The first-run machinist defaults are also written as literals inside StartEngine. CommitBatch sends save failures through FaultReported, which the shell only prints to stderr.

I'll give each key an entry in a settings-key table, declared here only as the forward enum Setting. Then each load goes through LoadBool, LoadNumber or LoadRegister. Each one catches the error, passes it to ReportUnusable, and uses the table's default for that key. So LoadSettings no longer throws, and every other value loads.

I could instead let the exception escape and resume the load after it, but that keeps the all-or-prefix behaviour. Catching per key is simpler. A corrupt store would report the same bad value on every load, so unusableReported_ remembers what was already reported and each value is reported once a run. Reports go to a new host hook, SettingsReported, and the shell shows them in a status-bar label as well as printing them. CommitBatch should use the same hook. SaveDefaultSettings writes only the table keys marked for the first run that the store does not hold yet. SaveMachinistDefaults takes the literals out of StartEngine. StartEngine and SelectCalculatorModel take an exclusive batch so that two first runs cannot overwrite each other.

Tests should pin down several things. A garbage or out-of-range value in the middle of the store loads its default. The values after it still load. Exactly one report is made across repeated loads. The first-run defaults do not overwrite keys the store already holds.